The level screen and the tutorial screen each carry their own copy of two pieces of input handling: turning the ship with the left and right controls, including the quick-turn counter, and moving the respawn cursor before placing the ship. The copies are already written slightly differently, and any future fix to one can silently miss the other. I want both screens to run the same rotation and respawn-cursor behaviour from one place. The only intended difference is that the tutorial's quick-turn counter refills by 1 a tick instead of 4. Play on either screen should feel unchanged.

Today the level file has a private `rotate` in its anonymous namespace. While the control is held, a counter of at least 2 but still under `g_cfg_quickturn_delay` snaps `target_angle` by a quarter turn and sets the counter to the delay. Otherwise the ship turns by 0.06 and the counter resets to 0. While the control is up, the counter grows by 4 until it reaches the delay. The tutorial file has its own `rotate` with the same body, except that it refills by 1 and marks a tutorial goal on step 3. The respawn cursor is duplicated the same way: `menu_road` in the level file moves `g_spawn_x` and `g_spawn_y` by 5 with wraparound at 640 and 480, and respawns on fire or Enter once `g_screen_ticks >= 300`. The tutorial's `respawn_cursor_step` does the same thing but writes the tick check as `> 299` and first sets `g_input_mode`.

The fix is to move both bodies out of the level file's anonymous namespace into public functions, `level_rotate` and `level_respawn_cursor_step`, and declare them in the level header next to the weapon helpers. The refill rate is the only real difference between the two rotate copies, so it becomes a `refill` argument: the level screen passes 4 and the tutorial passes 1. I could instead give each screen a separate rotate function with the rate built in. But the rate is the whole difference, so a single parameter keeps one body.

The tutorial-specific parts stay in the tutorial. Its `rotate` wrapper keeps the `goal` argument, calls the shared function, and then sets `g_tutorial_goals[goal]` when the control is active and `g_tutorial_step == 3`. Before, that flag was set inside the active branch. Checking `g_controls[ctl].active` again afterwards should give the same result, because the shared function probably doesn't change control state, though I should check that. The `g_input_mode = INPUT_MODE_GAME` assignment moves into the tutorial's `menu_road` respawn branch, just before the shared call, so the level screen does not pick up a side effect it never had. The tutorial's `respawn_cursor_step` is deleted entirely. Its `> 299` check matches `>= 300` as long as `g_screen_ticks` is an integer, which I still need to confirm.

Both functions still read globals such as `g_player`, `g_controls` and `key`. The tutorial file has to include the level header, and these globals must be visible where the shared code is defined, which they already are. The level file's `player_controls` and its `menu_road` respawn path become plain calls, and the old private `rotate` goes away so the names don't clash.

A test should check the following. Holding a rotate control turns the ship by 0.06. A second press while the counter is between 2 and the delay snaps by a quarter turn. With the control released, the counter refills by 4 on the level screen and by 1 in the tutorial, and stops refilling once it reaches or passes the delay. The cursor wraps at both edges on each axis. Respawn does not trigger before tick 300 and does trigger at 300. The tutorial step-3 goal is still recorded when rotating.